Three tests in the mail reply suite each carry their own copy of the same scripted SMTP conversation (greeting, HELO, MAIL FROM, RCPT TO, DATA, message, queued, QUIT) and the same block of code that starts a fresh reply and plays the first few exchanges. The copies have already drifted: one stops before the final queued/QUIT exchange, and two count progress in script entries rather than stages. I want a single definition of a good conversation, and one way to bring a reply to a given stage, shared by these tests. Their behaviour and coverage should stay exactly as they are.

Today AnUnexpectedCodeAtAnyStageEndsTheReply, SilenceAtAnyStageEndsTheReplyAfterAMinute and AStoppedReplySendsNothingMoreAndSaysWhetherTheServerTookTheMessage each declare a local QList<QByteArray> of alternating server lines and expected client answers. Each then repeats the same sequence: create a ScriptedMailPeer, reset to its port, compose, assert initializeSMTP and waitConnected, and loop over the script. The loop sends a server line and checks the answer, using nextMessage for the "(message)" placeholder and nextLine for everything else. The first test's script has ten entries and leaves out "250 queued"/"QUIT". The other two have twelve entries and step their loop variable by two up to script.size().

I'll move the full twelve-entry conversation into the fixture as a static inline const goodReply. I'll also add a fixture method that takes the peer and a number of stages and plays that many pairs. Counting in stages rather than entries is clearer, because every caller is really asking to get through N exchanges. The method can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So it returns false when initializeSMTP or waitConnected fails, and each caller wraps the call in ASSERT_TRUE. That keeps the early abort the tests have now. The per-line checks stay as EXPECT_TRUE and EXPECT_EQ inside the helper, the same non-fatal checks as before, and SCOPED_TRACE in the callers still labels which stage failed.

The unexpected-code test is the one with the shorter script. Sharing the longer one is harmless there. Its loop runs stage from 0 to 5 and plays 2 * stage entries, so it reads at most index 9, the "(message)" entry, and never reaches the two extra entries.

The silence and stop tests need their bounds translated carefully. Their variable currently takes the values 0, 2, …, 12, which are entry counts. In the new form it runs from 0 to goodReply.size() / 2 in steps of one, which gives stages 0 through 6 and the same seven cases. The stop test's status check compares against script.size() to detect a reply that got all the way through QUIT. That comparison has to become stopAt == goodReply.size() / 2, or the "Message sent." case would never be reached and the test would wrongly expect the "may not have been sent" status after QUIT. At stage 6 the helper reads "QUIT" with nextLine, exactly as the inline loops do now.

I considered a free function or a lambda per test instead of a fixture member. But the helper needs reset, compose and dialogue, which all belong to the fixture, so a member method is the natural home. I also considered keeping the loop variable in entries to avoid touching the bounds. I rejected that because it leaves the off-by-factor-of-two trap in place for anyone writing the next test.

No production code changes. The tests should pin down the same things they do today: a refusal at each of the six stages ends the reply with the server's text as status, silence at each of the seven stages ends it after exactly a minute, and stopping at each stage closes the connection quietly. Stopping should report "Message sent." only after the full conversation. The way to confirm the refactor is to check that the set of stages each test iterates over is unchanged.